The command-line tool's usage errors need work. Today `--only 2` against a one-row list says "no rows 2", which reads badly. An overlapping selection like "1,1-3" should name only the rows that don't exist. A reversed range should be rejected with a hint. An empty `--waves` step should be refused. On single-address `download`, `-j` and `--only` mean nothing and should be usage errors, not silently ignored.

The usage test runs the tool and checks for exit status 2 and an error fragment. The current message for a missing row always says "no rows". What I want instead is "no row 2" when one row is missing and "no rows 2-3" when several are. For "1,1-3", row 1 exists and the other rows are collapsed back into a range. A reversed range like "3-1" should not be treated as empty or quietly flipped. It should be refused with the message "3-1 is a reversed range; write 1-3". The `--waves` parser also needs to reject an empty step with "not an empty step".

Commands that reach one device by address, such as `download 127.0.0.1`, probably share the list options today. The shared option header is gaining a reach setting of either List or OneDevice. For a single-device command I'll reject `-j` and `--only` rather than accept them. The test should pin the option name in each error message, and it should cover the overlapping, reversed and single-row cases separately.